When an .ipuz file from another program is opened, some of what it holds depends on the puzzle's letters or shape. That covers its checksum, a solver's saved progress, answers, the cells a clue names, zones, and messages for wrong letters. It also covers cell styles beyond a plain circle. Today the user is not told that any of this was left out. Clues are also placed only by Korvel's own numbering, so a file that labels its cells its own way can have its clues put in the wrong slots. Opening such files should place their clues by the file's own cell marks. It should also tell the user plainly what was left out and why.

The read counts carry what a reader changed or dropped so the caller can warn about it: scrambling, wrong .puz checksums, skipped sections and similar. Nothing in them records .ipuz fields whose meaning is tied to the current letters or shape. Those fields go stale after the first edit, so they are dropped. Styles richer than a circle are only partly kept, and the user is not told that either. I'll add an enum of the dropped field kinds and a vector of them to PuzzleReadCounts, each kind once in enum order, so the warning text is stable. I'll also add a count of cells whose style lost more than a circle. The enum lets readWarnings turn the kinds into phrases and join them into one sentence. The defaulted equality still covers the new members, so tests can compare whole counts.

The gatherer today places a clue by its number against Korvel's own slot numbering. An .ipuz "puzzle" board can carry arbitrary marks, and a clue's "number" may be a range like "2-3". So I'll let the reader hand the gatherer the file's marks as a map from mark text to cell index r * columns + c. addAtMark then finds the slot of the given direction starting at that mark. If the mark is a range and its last mark is one of the file's marks, it checks that the last mark lies in the same slot. The key must be free. The clue's label becomes the mark unless it already has one. On any failure it returns false and keeps nothing, so the reader can fall back to the number-based add. With no marks in use it always fails, which leaves files that use Korvel's numbering unaffected. A map keyed by string fits better than reusing leadingNumber, because marks need not be digits.

Clues from other programs also carry more than text, enumeration and label: an answer record and unknown members that the writer keeps. So the gatherer needs add and addUnnumbered overloads that take a whole Clue and set only its key and length. Copying the extra fields through the old string-taking signatures would not scale.

For tests, I'd pin down a few cases. Marks should place clues on the right slots, including a range. A range whose end falls in another slot should be refused. An unknown mark, or no marks at all, should return false. Each dropped kind should appear once and in order. The warning's wording should be checked for one item and for several, and with styles counted.